Splitting a tool's output into lines (dropping line ends, trailing spaces and blank lines) is written out twice: once in the jdeps answer reader and once inside the failure-line helper. Keep a single definition so both places stay in step and agree on what counts as a line.

ReadJdepsAnswer carries its own loop. It walks `said` on '\n', strips trailing '\r' and spaces, and keeps non-empty lines. Its verdict then rests on `lines.back()`: the answer counts as a listing only when `ok` is true, there are lines, and the last one has no space, tab or colon. FailureLine in the tools source runs almost the same scan but returns early and remembers the first line. Two copies invite drift: if one starts trimming tabs, the jdeps check and the failure message would split output differently.

I'll add OutputLines(said), declared in the tools header, which needs <vector>, and have both callers use it. FailureLine then searches the vector for an "Error:" prefix and otherwise returns the first line, or "no output" when there are none. Like the old loop, it skips empty lines when choosing the first line. That matches what its header comment already promises.

Tests should pin down that CRLF and trailing spaces are trimmed and blank lines dropped. An empty `said` should give no lines. The jdeps listing check should behave as before.